The services frames file and the hospitality fields file each define their own private copy of the same small helper. It builds a member field from a control name, caption, class tag, member name and kind. Two identical copies can drift apart, and every new form that needs this helper will probably copy it again. I want one shared way to build a plain member field, next to the member field definition in the member form model, and both files should use it. The forms must describe exactly the same fields as before, with no change in behaviour.

Right now the services file has an anonymous-namespace function F. It default-constructs a TMemberField, sets Control, Caption, ClassTag, Member and Kind (Kind defaults to Text), and returns the field. The hospitality_fields namespace has a byte-for-byte copy of it. Everything else goes through F: Name, Period, Status, PropertiesFields, PriceFields, InitFields, and the field list passed to the TFrameServicesGroup constructor. The helpers adjust the result afterwards, for example OnlyWhenChanged, Choices, Currencies, DefaultProperty or Trimmed. The result is a duplicated piece of construction logic with no owner.

The natural owner is the member form model, because it already declares TMemberField. I will declare a free function MemberField in that header, right after the struct, with the same parameters and the same default kind of Text. The definition goes in the model's source file outside its anonymous namespace so other translation units can link to it. It gets a short comment saying that all other settings keep their defaults. The body stays identical to F.

I considered two other options. One is a constructor on TMemberField. That would remove the plain aggregate default-construction the struct relies on, and it could clash with how other code brace-initialises fields. The other is to move F into a shared header as an inline function. But the short name F is too generic for a header-level symbol and could collide wherever it is included. A descriptive name beside the struct avoids both problems, and the call sites read the same, only with a longer name.

Both files then drop their local F and call MemberField instead. The longer name pushes several calls past the line limit, so continuation arguments get re-wrapped. The arguments and their order stay exactly the same, including the empty member string on chkEnds, the DefaultProperty of 706 on the currency field, and the Infinite choice being added only when Period gets infinite set. One thing needs care. Most of these call sites sit inside anonymous namespaces within their own namespaces (hospitality_fields for one of them). The unqualified call has to resolve to the model's function. I should check how that function is namespaced and that each file already includes the model header, or reaches it through what it includes.

The same cleanup also touches the shared business_test helpers. kHome, Write, AddNamedItem, TProduct, AddProduct and OpenItem move from one test file's anonymous namespace into the common test header as inline definitions. That header then needs the ObjectFactory and TolvexObject includes. This way other tests can set up products and open items without copying these helpers too. AddPrice stays local to its test.

For testing, the behaviour should not change, so the existing form tests should pass as they are. A small direct test of MemberField is still worth adding. It should check that the five arguments land in the matching members and that leaving out the kind gives Text. It should also check that flags such as OnlyWhenChanged and Trimmed stay at their defaults. A build check should confirm that no call to F remains and that both files resolve the new name.